When no display can be reached, the SDL window host quietly comes up on a window-less driver such as dummy or offscreen. The game then runs with nobody able to see it or close it. It should instead refuse with a clear "no display" reason, unless the user named that driver in SDL_VIDEODRIVER. Callers also need to be able to tell "no display" apart from "the window itself failed".

Today CreateSdlHost goes straight to building the presenter. SDL picks whatever video driver it can start, and on a machine with no DISPLAY or WAYLAND_DISPLAY that can be dummy or offscreen. The host then "works", but TakesInput reports false and the player cannot be seen or closed. The check must happen before any window is made. So I bring the video subsystem up first and look at the current driver. If the driver is window-less and SDL_VIDEODRIVER does not name it, I shut the subsystem down and fail. I want a HostFailure out-parameter that defaults to null, so existing callers keep compiling and new ones can tell NoDisplay from Window.

The requested value may be a comma-separated list with spaces, and its case varies. So WindowlessDriverRequested trims each item and compares it without regard to case, and it returns false on null input. Tests should pin down the matching cases: single name, list, padded and mixed-case entries, null, and names that merely share a prefix. The X tests should probably skip unless a virtual display is present.